With long, live-recorded series the plot gets slower and slower. Every status sample (underrange, overrange, error 1, SEDIS) seems to cost more than the one before, each new reading makes the pressure axis re-check itself, and dragging a curve along the time axis rewrites its data on every mouse move. Adding a sample or moving a curve should cost about the same whether the series holds a hundred points or millions, and drawing should cost in line with what is visible, not with what is stored. Markers, the leakage-rate marking and log-axis behaviour must look the same as today.

Today PlotCurve keeps four QVector<QPointF> copies next to its marker curves (underrangePoints, overrangePoints, error1Points, sedisPoints) and hands them over with setSamples. Each hand-over copies the whole vector into the marker's store, so a long run of status samples is quadratic. MarkerCurve::setTimeOffset rebuilds its points with sample() and setSamples as well. newCurveData finds its store with a dynamic_cast on data(), and after every sample it compares low and high with the axis through getAxisYMin and getAxisYMax and expands when needed. Drawing goes through drawableRuns, isDrawablePoint, drawSticksOfRuns and drawPieces. These walk index runs inside [from, to] and keep back points that are not finite, or not above 0 on a log axis.

The first fix is to let each marker curve own a store that grows in place. The curve's side then calls appendPoint and clearPoints, and the mirror vectors go. clearPrivateData becomes one loop over the four markers. I also keep the pointer of the store this curve set itself, ownStore, and compare data() against it instead of casting. If someone replaces the data from outside, drawsFromOwnStore turns false. Reuse is skipped then, and pointsForDrawing copies that outside store into x and y arrays. For the axis, I record the range last fitted, fittedLow and fittedHigh, and only re-check when a reading goes beyond it. The axis widens one decade per update, so the range is recorded only once the axis holds both ends. On a log axis a low at or below 0 counts as held.

Dragging gets a separate offset, setDragOffset, which draws the curve shifted without touching its store. The real setTimeOffset shift then happens once, moving the curve, its status markers and its leakage-rate marking; the series' own times are shifted by whoever moves it. Overriding drawSeries is probably where that offset and the arrays from pointsForDrawing get applied before the shared painting code in curvepainters.h. That code takes over the filtering the removed helpers did. I could keep the run helpers and only shift inside them, but the thinned marker drawing (shownIndices, thinnedSpacing) needs the same finite and log-axis rules, so one place for them is better.

Edge cases: a store set from outside, reached through setSamples on the curve or a marker, must fall back to a fresh own store rather than be mutated. A drag offset must not leak into autoscale or the stored times. Log axes with zero or negative readings must still be skipped when drawing. Resetting the data must clear the markers' stores and probably reset the fitted range too; the other reset members still need a check. Any remaining callers of thinned or the old point vectors have to move over.

Tests should pin down several things. Appending many status points grows the marker without replacing its store. setTimeOffset shifts marker points in place. A store set from outside is left alone. A reading inside the fitted range does not touch the axis, and one outside it widens the axis until the axis holds it. Points that are not finite, or not above 0 on a log axis, are never drawn.